The processor class carries the whole preset library as loose members: the factory and user preset lists, the favourites, the preset identity fields, and the load, save and listing functions. It mixes host-facing plug-in state with library bookkeeping and is hard to follow or test on its own terms. I want the library to be a self-contained part that the processor owns, with the current preset's identity kept as one value. Presets should still load, save, scan and refuse bad files exactly as they do now, and the user-preset tests should keep checking that behaviour.

Today the processor holds `factoryPresets`, `userPresets` and `favourites` directly. Preset identity is five separate fields: `generationCounter`, `currentPresetIndex`, `currentPresetIsFactory`, `currentPresetName` and `currentPresetCategory`. Loading, saving and listing are processor member functions spread across files in src/presets, such as `loadPresetFile`, `saveUserPreset`, `loadPresetByIndex` and `getFactoryPresetCount`. The class comment itself says the preset functions are spread out by topic. The presets are not a unit you can point at, only a group of members on a large class.

The shape I'm moving to is a `PresetLibrary` member, `presetLibrary`, built with a reference to the processor. The processor also implements a small `CurrentSound` interface. That interface is what the library needs from the processor: the parameters a preset is written into and read back from, the engine reset, and reading or writing the current identity. I prefer this to a library that takes the whole processor type. The narrow interface keeps the library from reaching into engine state, and it means the library depends on an abstraction rather than the concrete plug-in. Identity becomes one `PresetIdentity` value, `currentPreset`, with `index`, `name`, `category` and `isFactory`. The processor keeps thin getters, `getCurrentPresetName`, `getCurrentPresetCategory` and `isCurrentPresetFactory`, so host-state and editor code that only reads identity stays simple. The header no longer needs `<optional>`. What happens to `generationCounter` still needs checking, because it may now sit inside the identity or the library.

Initialisation order matters. The library's constructor reads the favourites, scans the user presets and loads preset 0. That load writes parameters and identity through the `CurrentSound` reference. So `currentPreset` and the parameter tree must already be constructed when `presetLibrary` is built. I'll declare the library after them and check the rest of the member order in the full header.

For this test file the change is mechanical, with nothing to redesign. `userNames` iterates `presetLibrary.userPresets`. The `Observed` snapshot reads `currentPreset.index` and `currentPreset.name`. Every `loadPresetFile`, `saveUserPreset`, `loadPresetByIndex` and `getFactoryPresetCount` call goes through `presetLibrary`. Assertions on identity move to `currentPreset.index` and `currentPreset.isFactory`. Calls to `getCurrentPresetName`, `getCurrentPresetCategory` and `getPendingSeed` stay on the processor, because those remain processor methods. The factory-seed comparison reads `presetLibrary.factoryPresets[8].seed`.

The expectations themselves must not move, since the point is that behaviour is preserved:
- The scan lists six user presets in name order and writes nothing, so the folder still holds 13 entries.
- A loaded file replaces the same-named user preset or joins the list, at index `factoryCount` or `factoryCount + 1`.
- Refused files leave index, name, seed, user list and sound unchanged.
- Saving renames to ".ktpreset", defaults an empty name to "User Halmo", creates missing folders, and is found by the next instance.
- Failed saves, whether to a directory, under a plain file, to an empty `juce::File`, past the size limit or into a read-only folder, change nothing.

Other tests need the same rewrite: the preset library tests (favourites and categories) and the preset bar editor fixture. Editor code calling `getPresetCategories` or `loadPresetByIndex` on the processor also has to go through `presetLibrary`. Once the accessors are renamed, the compiler will find the remaining call sites.